The Drilling and Taper entries in the calculator window list have no window attached. Choosing either operation opens no calculator, unlike Longitudinal and Face. Both need their calculator windows wired into the list so users can actually work with these operations.

The registry returned by calculatorWindows is a static vector of CalculatorWindowEntry values. Longitudinal and Face each carry a third field, a window function from the turning namespace. Drilling, Taper, Milling and Shaping carry only an id and an option key. Presumably the third field defaults to empty, and whatever consumes this list then has nothing to open for those operations. The drilling and taper windows now exist, or are being written: drilling::drillingWindow in operations/drilling/drillingwindow.h and taper::taperWindow in operations/turning/taperwindow.h.

The fix is to include those two headers and pass the functions into the entries. I am not folding them into turningwindows.h, because they live in their own namespaces. Milling and Shaping stay without windows for now. I should still check how the consumer handles an empty entry so those two keep behaving as before. A test should check that the Drilling and Taper entries have a non-empty window callable and that the option keys "Option7" and "Option3" are unchanged.